The start wizard's tests carry their own private helper for creating accounts, and several other test files have near-identical copies. The copies are not quite alike: some name the account one way and some another, and they differ in argument order. The wizard tests should build their accounts through the shared test fixture the rest of the suite uses, so there is one definition of what a test account is. This matters so that a fix or change to how accounts are set up applies everywhere. The wizard tests must still cover exactly the same cases.

At the top of the wizard test file there is a local addAccount(name, type = Checking). It inserts a new account under the root of doc().accounts at row root.childCount(), so each account is appended after the existing top-level ones. It then sets the name through setData(AccountColumn::Name, name) and returns the id. Other test files have their own copies. The XTemplateMult test and the account-balance dialog test each have a member addAccount that names the account with setName. The balance-dialog copy also takes the parent first rather than last. The shared BudgetFixture::addAccount(document, name, type, parentId) already covers the same ground. I am also moving it to delegate to a tree-building helper, so it becomes the one place where this logic lives.

My plan is to delete the local helper and call BudgetFixture::addAccount(doc(), name, type) at every call site, the same way in each. The calls that pass Group keep passing it. The calls that relied on the Checking default leave it out, because the shared function has the same default. None of the wizard tests ever gave a parent, so the new calls all use the fixture's default parent of 0, which is the root. I keep the small doc() accessor, since every call now passes the document explicitly and doc() reads better than calling document() each time.

I could also have wrapped the fixture call in a thin local addAccount with the old signature, so that no call sites change. But that keeps one extra layer of indirection per file, and it is exactly what drifted apart in the other files. Calling the fixture directly makes each test show where its data comes from. The same reasoning applies to the other files I am touching in step: the XTemplateMult test, and the balance-dialog test with its reversed parent-first order.

Ordering is the edge case that matters. incomeSkipsGroups depends on the group "Old" standing before "Checking" in the tree. The wizard must skip the group and pick the plain account. The old helper appended at root.childCount(). The fixture's earlier version also appended, using the parent's childCount and falling back to row 0 when no parent is found. Whether appendAccount keeps that append-at-end behaviour needs a look before I rely on it. The naming path matters too: the old local helper used setData on the name column, and I should confirm the shared path stores the name in a way the wizard reads the same.

addIncome stays local for now. It is specific to income planning, and whether the shared support code has a fitting equivalent still needs a look. The envelope set up directly in the quit test stays as it is too. The only new dependency here is the include of tests/support/budgetfixture.h and the using-declaration for testsupport::BudgetFixture. The test build should probably already link the support sources, since other tests use the fixture, but I will confirm that.

No new test is needed; the existing wizard tests are the check. noAccounts with a group should still land on AccountPage. finishPath and enterThroughEveryPage should still find the single Checking account. incomeSkipsGroups should still pick Checking over the leading group. The shares, onlyInPlanSplit, quit and addIncomeCancelled cases should give the same results. If any of them changes, it means the fixture places or names accounts differently from the old helper, and that is what I need to know before removing the other copies.